Freeing a song that is not playing currently stops whatever is playing. With our own engine it always cuts playback and every voice, and the song layer resets playback whenever the freed song's engine is busy. Loading the next module or dropping an old one during playback should leave the playing song alone. Only freeing the song that actually plays should stop it, and the header should say so plainly.

Today songFree takes the audio lock and treats the song as playing when its engine is the one playing and that engine reports playing(). Any song of the same engine therefore triggers songResetEngine. zindleFree is blunter still: it always clears mod_playing, cuts all voices and sleeps before releasing. Comparing engines cannot tell two songs on one engine apart, so I am tracking identity instead. The song layer remembers the song last started, set in songPlay and cleared in songResetEngine and on free. zindleFree compares the module against source. Only that one is stopped, briefly under the lock, and the freeing itself takes no lock.

The header comments are what I am updating here. They must state that load takes no audio lock, that release stops only the engine's song started last, and that songFree on the playing song resets every engine to its start state as songResetEngine does, while other songs play on. One edge case is a started song whose engine has already finished: it gets no reset, but it is forgotten. Tests should pin down three cases. If A plays and B, even on the same engine, is loaded and freed, A keeps playing. Freeing A while it plays stops it. Freeing null does nothing.